Three windows (max pull, lubrication, fill ratio) each repeat the same long expression to convert a diameter box's text when the unit system switches. The wanted result is that all three do this one way, in one place, so fixes apply everywhere.

Today each switchOwnUnits (and FillRatio::unitsChanged) reads the box text with text().toStdString(). It passes that text, the window's diameter_memo_, Quantity::Diameter, the from/to systems and a locale to switched_text. It then wraps the result in qt_text and calls setText. The same three-step chain appears word for word in MaxPull, Lubrication and FillRatio. Only the box and the locale source differ: numberLocale() in two of them and locale_ in the fill ratio window. Copies like this drift apart. Any later change to how a box is switched, for example keeping the cursor or skipping untouched text, would have to be made three times.

I'll add a small helper, switch_box_units, in a new widgets/unit_boxes header. It takes the line edit by reference plus the same arguments, and each window calls it with its own box and locale. Lubrication's QSignalBlocker is still created before the call, so suppressing the text-change signal is unaffected. A test should check that switching metric→imperial→metric restores the memoised original text exactly, the same as switched_text does now.